When the icon menu is opened from the title icon, a click on one of its items sometimes does nothing useful. Where the menu happens to lie over the main window's drag strip, the click starts dragging the window instead of toggling the option. Menu items should respond normally wherever the menu sits, and a click on them should never move the window.

In TFormPiano::BuildWindow I install the window's event filter on every QWidget in children() except MySWF, so that pictures and labels take part in the drag regions. The icon menu is probably parented to the form, so it appears in that list, even though it is a top-level window of its own. Its presses then reach the filter, which probably checks them against the drag regions. When the menu's item lies over the drag strip, the press starts a drag and the item never toggles. I can skip the menu by name, but any popup or dialog parented to the form would hit the same fault. The broader rule is to leave alone every child that is a window in its own right (isWindow()). Those take their own presses, much as the panels and the banner do. I also need to update the comment so that it says this.

The test has to recreate the real layout. I show the window, request the context menu from ImgTitle near its corner, and take the first action's centre. I assert that the point maps onto a drag point, so the test fails loudly if the layout ever stops covering the fault. A click there must flip the action's checked state, leave the drag-start count unchanged and close the menu. For this the test needs the menu, IsDragPoint and a drag counter to be reachable from outside the form. I still need to check whether they already are.